The protection-parameter tab on the main window does nothing yet. Reading and writing the module's 48 BMS parameters, clicking and drawing the parameter grid, and the grid's right-click load and clear commands are not connected. The tool bar's Load Data and Save Data do not handle the calibration page's ".kb" files, and the preset group is missing. Users need all of this working to tune a pack. Separately, a .bms or .kb file whose last number is not followed by a TAB or line end is rejected today, even though it still holds every value. Such files should load.

The main form class has no members for the parameter tab. SG_TBMS and the threshold grids exist, but there are no handlers for B_ReadBMS, B_WriteBMS, the grid's click and draw events, or Function_Select and TeButton2. The pages also lack a popup menu for the grid, open and save dialogs, and the hidden preset group with its fifteen check boxes. In the shared number parser, ParseParameterNumbers returns nullopt when a number's digits run into the end of the text. It copies a text stream's end-of-file flag, so a file that lost its final TAB fails to load with "Fail to load BMS!" or the KB equivalent.

I will declare the handlers on the form and keep their bodies in separate Main_Params.cpp and Main_KbFiles.cpp units, with one BindParamsHandlers entry point. I could put this in a separate helper class, but the handlers touch many form controls, so members are the simpler fit. The controls the pages lack will be form pointers that start at nullptr, with PresetChecks as a std::array of 15 that is value-initialised. BmsCells and SetBmsCells convert between the grid and ProtectionTexts. The mirrors flag on SetBmsCells lets a load refresh the threshold grids, while other callers can skip that. SendBmsWrite builds request 0x09 from the cells and returns false without sending anything if any cell refuses its value, or if the port accepts nothing. This needs the ProtectionParameters, Dialogs and StdCtrls_Check headers. Whether <array> is already pulled in still needs a look.

For the parser, I will drop the end-of-text rejection and leave the other checks unchanged. A non-digit word, a value outside [min, max], and too few numbers still fail, and numbers after the requested count are still ignored. The header comment has to say that the last number may end the text. A sign with no digits still fails, because pos equals digits, so that check stays where it is.

The tests have to change to match. The "ends in a digit" case for KB and the "no white space after the last" case for BMS move from failure to success. For KB, the full text minus its last character should load under KbLayout::Full. For BMS, the truncated forty-eight-number text should parse, and entry 47 should still read "48". That confirms the final number is neither lost nor cut short. The other malformed cases, such as 47 numbers, beyond 32 bits, empty and sign only, must keep failing.